The main window's title carries no useful information. At start it reads "New window ( 0 )". Once the pointer or the arrow keys pick a cell, it shows only "x:<column> y:<row>". It never names the open screen file or the picture, and it never shows whether there are unsaved corrections. I want the usual platform convention: the program name "Inkswap" alone when nothing is open, otherwise the file name followed by " - Inkswap", with "*" in front while the screen differs from its file, and the chosen cell first as "x:<column> y:<row> - ". Anyone glancing at the taskbar or the caption should see what is open and whether it needs saving.

Today ShowCellInTitle is the only thing that writes the title. The canvas's pointer-move handler calls it, and so does MoveCell for the arrow keys. It builds "x:… y:…" on rook's temporary string stack, and it skips the call when TitleShown is set and TitleX/TitleY already match, because setting the title repaints the caption and that costs as much as a whole redraw. Nothing updates the title on load, save, undo, redo or corrections, so the title can't reflect file state even when the cell text is right.

The title now depends on several things: SourceName, IsModified, CellKnown, X and Y. So I don't want to chase every mutation site. I'll compute the whole title from the state in one place, and keep it a pure function, ComposeTitle, so both tests and the benchmark can produce the expected string. ShowTitle then composes it and sets it only when it differs from the last title set. I'll call it once after the status update at start-up and once per event in HandleEvent, and drop the per-move calls in HandleCanvasEvent and MoveCell. Keeping the last title as a std::string in ShellState and comparing whole strings replaces the TitleShown/TitleX/TitleY cache in a way that also covers name and modified-flag changes. A std::string is also simpler here than the temp-stack dance with its reserved terminator. InitialTitle becomes "Inkswap", the suffix every title ends with. EndShell clears the stored title.

Edge cases: a null or empty name means no file, so only the cell part (if a cell is known) comes before "Inkswap". The name goes through FileNameOf so only the file name appears, not the full path. A picture opened into a new screen should show the picture's name, which SourceName probably supplies. Undoing back to the saved bytes has to drop the "*", so I rely on IsModified comparing against the file rather than a dirty flag. That needs a look in file_commands. The move benchmark used to prime TitleX/TitleY so the title wouldn't count as changed. It now has to prime shell.Title with ComposeTitle for the same cell so the move stays a no-op on the caption.

The test should walk a sequence and check both the window text and shell.Title after each step: no file gives "Inkswap"; loading a file gives its name; a correction adds "*"; undo removes it; redo adds it back; save clears it; undo after the save marks it again; arrow keys prepend the cell; opening a picture keeps the cell and shows the picture's name with "*". The existing arrow-key test's expected title becomes "x:0 y:2 - start.scr - Inkswap".